The run lock, the file reader, the fatal-exit helper and the standard-stream guard all sit in the catch-all util namespace, yet they are all about files and the process's file handles. They should live together under a files home so their purpose is clear. The menu change tests must keep compiling and behaving exactly as they do now.

In this test file, MenuChangeUnitTest holds the drusk-control run lock through HoldLock, which returns a util::RunLock, and keeps it in a std::optional while it presses Enter and checks that the menu shows kWaitingBox. One case also sends a signal with kill to MenuId() while the lock is held. The lock types and functions are moving out of util into files, with the headers under internal/files. The fixture's HoldLock will return files::RunLock, so the optional here has to name that type or the test stops compiling. I could keep a util alias so nothing downstream needs touching, but that leaves two names for one thing. Renaming each use is cleaner, and startup, the fixture and the other menu tests probably need the same edit.

This is only a rename. How the lock is taken, held and released does not change, so the tests need no new assertions. What matters is that the waiting-box and hang-up cases still build and pass. I also want a search to confirm that no util::RunLock, util::ReadFile or old util header include is left anywhere in the project.